On the settings screen, opening the language list from the keyboard and pressing Return to choose a language closes the list, but the same keypress then also clicks the screen's default button. The screen changes even when the chosen language is the one already in use. Return or Enter should only choose from the list, and the screen and popover should stay as they are.

Right now `ViewController::eventFilter` watches each combo box's list view. It records the time stamp in `listClosedByEscape_` only when a ShortcutOverride or KeyPress matching `QKeySequence::Cancel` reaches a visible list. `keyPressEvent` then swallows an Escape with that same time stamp. The window system closes the list on Return and Enter at the same shortcut check. Those keys then reach `keyPressEvent` as though no list had been open, and there they click the default button. The fix is to widen the same mechanism rather than add a second one. A key counts as closing the list if it is Escape, Key_Return or Key_Enter and the list is visible. I will rename the member to `keyThatClosedList_`. In `keyPressEvent` I will match on the time stamp alone and reset it after use, so a later Return still works normally. The header comments need the same update.

The test for this opens the language list with Alt+Down and presses Return on the language already in use. That way the outcome cannot come from an actual language change. It should check that the list is hidden, that `screen()` is still the settings controller, and that the popover is still shown.